The WinINet-backed and WinHTTP-backed HTTP clients each carry their own nearly identical copy of the same machinery. Both have a fault-guard helper for library calls, the abort handling, the status code accessor, and the three response-body readers (as text, as a byte buffer, to a new file). These copies differ only in which library function reads the next chunk of the body. Every fix to body reading or aborting has to be made twice and can drift. I want that shared behaviour to live in one place, so each client supplies only what is really specific to its library, with no change in observable behaviour.

Right now InetHttpClient derives straight from HttpClient and owns a ClientHandles member built from api.close_handle, plus an atomic status_. It implements Abort by calling handles_.Abort() and returning kS_OK, and returns status_ from GetStatusCode. MakeBodySource captures the request handle and wraps a guarded call to api_.read_file in a BodySource. ReadResponseBody, ReadResponseBodyToBuffer and ReadResponseBodyToFile each return kE_FAIL when status_ is 0 and otherwise hand that source to ReadBodyAsText, ReadBodyAsBytes or ReadBodyToNewFile. WinHttpClient does exactly the same thing, except it calls api_->read_data. Both files also define the same anonymous-namespace GuardedBool, GuardedHandle and ToWide helpers.

The cause is that nothing sits between HttpClient and the two concrete clients, so every shared piece got copied. The plan is an intermediate base class, LibraryHttpClient, that takes the close-handle function in its constructor. It owns handles_ and status_ and implements Abort, GetStatusCode and the three body readers once. It builds the BodySource itself and asks the subclass for one thing only: a virtual ReadChunk(request, buffer, capacity, read) that returns BOOL. I keep the chunk reader as a plain virtual rather than passing a function pointer. The two APIs are reached differently (api_ by value in one client, a pointer in the other), so a one-line override is simpler than threading a callable through the constructor. GuardedBool, GuardedHandle and ToWide move into the shared header, since the remaining send and query code in both clients probably still uses them. I'll check that every use still resolves.

Construction order needs care. The base is now listed first in the initializer list, because base classes are built before members anyway, and it takes api.close_handle from the constructor argument, not from api_. The InetHttpClient destructor still calls handles_.CloseAll() before clearing api_, so handles close while the library is still loaded. handles_ must therefore be accessible to the subclass, meaning protected. Moving the handles into the base means they now outlive library_. That is fine only because the explicit CloseAll runs first, so that call has to stay. WinHttpClient keeps its defaulted destructor, and I should confirm the base cleans up correctly there too.

ReadChunk widens nothing. Buffer and capacity pass straight through as void* and DWORD, and the base has to do the uint32 and uint8* conversions the lambdas used to do. It also has to keep the count at zero when a call faults. The headers for body_forms_win.h and client_handles_win.h move to the new base header, and the header for each client loses its status_ and handles_ members and the overrides the base now supplies. Anything else in either client that writes status_ has to see the protected base member instead.

Tests should pin the behaviour for both clients. Every body reader returns kE_FAIL before a response arrives. After Abort, reading stops and Abort returns kS_OK. A read that faults comes out as a failure, not a crash. Text, buffer and file reads honour max_bytes the same way they did before.